Changing an album item's file path needs to go through the document as a single edit. Right now the helper removes the item, re-inserts it and sends the "items changed" notice by hand. That means the document's own bookkeeping, such as the modified flag and change notices, can be skipped or doubled. Replacing an item should be one step that the document controls. It should still refuse to create duplicate paths and keep the item's caption, keywords, attachment and selection.

Today replaceItemPath checks for duplicates by looping over every item and comparing absolutePath() against the new absolute path, skipping the index being replaced. It then builds a new AlbumItem and copies caption, keywords, attachment name and path, and the selection state across. Finally it calls removeItem(index, false) and insertItem at the same index, and emits itemsChanged itself. Other callers are moving to document-level operations: setItemThumbnail, setItemText, sortCommand, and a ChangeBatch guard instead of manual emits. So this helper should call a single document.replaceItem(index, item) and return whether it gave 1. The duplicate check becomes containsAbsolutePath, guarded so that reusing the item's current path is still allowed. That keeps the old "i != index" exclusion.

AlbumItem::info() now returns const. Writing the copied caption and keywords into the fresh item therefore needs editableInfo(). The document needs replaceItem and containsAbsolutePath, which I still have to write or check. Tests should pin down three things: replacing with the same path succeeds, replacing with another item's path fails, and the copied fields survive. They should also check that exactly one change notice goes out and the document ends up modified.